When kinmap writes a float map, nothing records how the map was made. The option, the formula form, the fit window or frames, and the constants used are all lost once the run ends. We want a machine-readable provenance record written beside each float map. It should appear only together with the image/header pair, so an interrupted or failed run leaves no stale or mismatched record behind.

Today the program opens the image and header outputs, runs kin_process, writes the header, checks that the console survived, and then puts the pair in place with commit_all({&img, &hdr}). The parameters behind a float map exist only in the KinRun. I'll open a third OutFile for provenance_path(stem) when run.float_map is set, next to where the header file is opened, so a path that can't be opened fails before any processing. After the header is written and the stdout check passes, I serialize kin_provenance(run) with provenance_json and fwrite it. On a short write I report it via sys_err on prov.target() and stop. The record then goes into the same commit_all call as the pair, so all three land together or not at all, which matches the existing rule that a failed run keeps the earlier pair.

Integer maps keep the two-file commit unchanged. A test should check several things: a float run leaves the record with the expected option and form; a non-float run writes none; and a run that fails after processing leaves no record.